The package installer keeps its own helper for opening a path and flushing it to disk. It also spells out, by hand, the step of wrapping a close error with context. Meanwhile the shared core library already handles folder flushing and error context for the rest of the updater and the drive code. We want the installer to use the shared pieces, so that folder durability and error messages behave the same way everywhere. The install steps themselves should not change in what they do or report.

Right now the installer has sync_path. It opens a path with the flags the caller passes plus O_CLOEXEC and calls fsync. It reports failures as "open <path>" or "flush <path>". Both call sites pass O_RDONLY | O_DIRECTORY. The first is sync_folders, which walks the staging folders deepest first. The second is install_package, which flushes the target's parent folder after the swap. So the flags argument is never really used, and what the helper actually means is "flush this folder". drive_core::fs_util already has a sync_folder that does this. I'll replace the local helper with a thin sync_folder wrapper that calls the shared one and adds "flush <folder>" via drive_core::with_context.

One detail changes. The shared function reports its own errno message, and my wrapper adds the "flush" context on top. An open failure is therefore no longer labelled "open <path>" by this file, and I should check how the shared helper phrases it. In install_package the result is still discarded with (void). That is fine, because the old files are removed afterwards either way.

In write_entry_file, the close-and-wrap block collapses to returning with_context(fd.close(), "write " + path). This keeps the same "write <path>" context. It matches how the other updater files now use with_context and DRIVE_TRY_DECLARE.

A test should check two things. Unpacking a nested archive should still succeed and leave every staged folder flushed. A flush failure on a folder should surface as an error whose context names "flush" and the folder's path.